When a piece is dragged with relief turned on, the floating sprite shows only the piece inside its box. A loose piece resting on a board carries a bevel and a shadow, so picking it up makes it lose its depth. The lifted piece should be drawn bevelled all round and with its lifted shadow while it is dragged. Moving it must still erase cleanly, with no trail of shadow left on the board or on another board it crosses into. Without relief, dragging should look and behave exactly as it does today.

Right now the drag code treats the sprite as exactly the piece's box, puzzle.boxW by puzzle.boxH. OnPress sizes g_debajo to one box and g_trabajo to twice the box. It copies the clean background under the box from the recomposed board. MoverSprite then does its three-blit step: it unions the old and new box rectangles if they are on the same window, restores the old background into the work buffer, saves the new background, paints with PaintSprite at the offset and blits the union to screen. BorrarSprite restores one box. All geometry comes from g_arrastre.sprite, the box's top-left.

PaintSprite now draws the lifted shadow around the box, and that shadow spills past the box on each side by the amounts SpriteMarginsNow returns. The margins are zero when relief is off. So the drag buffers and every rectangle here have to grow to cover the box plus those margins. Otherwise the shadow gets painted outside g_trabajo, or it stays on screen because the saved background does not reach it.

I keep g_arrastre.sprite as the box's corner. Hit-testing, the press offset and placement on release all reason in box coordinates, and changing that would reach far beyond this file. Instead I record the margins in Arrastre at press time and derive the sprite rectangle where it is needed. AnchoSprite and AltoSprite give the full size. In MoverSprite, "viejo" and "nuevo" are the top-left corners of the old and new sprite rectangles, shifted up-left by margen.left and margen.top. Those feed CruzarRectangulos, the background save and restore blits, and the fallback path for a different window. PaintSprite still wants the box corner, so it gets the desplazamiento plus the left and top margins. BorrarSprite restores the enlarged rectangle. In OnPress, CopiarImagen grabs the background starting from r minus the margins, at sprite size. The "at most twice" bound on g_trabajo still holds: the union of two equal rectangles that overlap fits in twice their size, and when they do not overlap the code takes the other branch.

The margins are captured once, in OnPress, before the buffers are sized. They are not re-read during the drag. The sprite's saved background and its erase must use the same extent the whole time, even if relief is toggled mid-drag. Reading SpriteMarginsNow on every move would risk restoring a rectangle of a different size from the one saved. I set g_arrastre.margen before the Ajustar calls, because those calls use AnchoSprite and AltoSprite. When the press falls back to band mode the value is harmless.

Near board edges the enlarged rectangle can extend past the window or board at negative coordinates. That already happens with the plain box near edges, and BitBlt clips on screen. CopiarImagen with a negative origin needs a look, to confirm it clips or fills rather than reads out of range. Without relief all margins are zero and every expression reduces to the old code, so non-relief dragging is unchanged.

A test should drag a piece with relief on across a board and then check that the board pixels after BorrarSprite match the recomposed board, including the band where the shadow was. The same check should cover a move into another board. Another check should confirm that with relief off, SpriteMarginsNow returns zeros and the drag buffers stay at box and double-box size.